Checking whether another session holds a record lock costs one separate file read for every other slot whose record byte is locked, so the check slows down as holders grow. I want it cheaper, and the benchmark should time a lookup that no holder matches.

Today IsRecordLockedByOthers first calls IsHeldByOthersIn. If that succeeds, it walks every other slot, tests its record byte and calls ReadRecordOf once per locked slot, so a miss pays one DirectReadBuffer per holder. I will read all N record ids in one buffer starting at RecordPosition(0). Then I decode each id and call IsByteLocked only where the id equals the target. A stored id counts only while its slot's byte is locked. A short read must limit which slots are decoded, and ReadRecordOf and its declaration go away.

That reordering changes what RecordTestUs measures. It queries from slot 0, and the holders lock {Slot, 1}. The old target {0, 0} probably matches the stored bytes of unused slots, which would trigger extra lock tests. Then the benchmark times neither a clean miss nor a hit. Querying {999999, 7} probably matches no holder, so it measures the full miss path. Tests should pin two cases. A matching id whose slot byte is unlocked must not count as locked. A slot's own entry must be ignored.